The test for the status channel builds its own Unix-socket client inside the test file. That client exists to misbehave: it asks and never reads, sends a megabyte of garbage, and opens connections in a storm. Because it is private to one test file, no other test can reuse it, and any copy would drift. The wanted outcome is one shared client in the test support code that these tests use unchanged. The same pass should also bring the long string and loop lines in the status tests into the project's usual formatting.

Today the anonymous namespace of this test file holds a small RawClient class. Its constructor opens an AF_UNIX stream socket, fills a sockaddr_un with the path (copied up to sizeof sun_path - 1 so the terminator survives) and records whether connect succeeded. Ask sends the given bytes with MSG_NOSIGNAL and then reads in 4096-byte chunks until recv returns zero or an error, returning everything the plugin sent before it closed. Copying is deleted and the destructor closes the descriptor. The tests reach into it directly: one test sends "status\n" on the raw Fd and never reads, a garbage thread calls Ask with 1 << 20 bytes of '\x07', and a storm thread opens clients for two seconds and counts Connected.

The problem is where it lives, not how it behaves. A client for the status channel is a general test tool, and other status tests probably want to talk to the socket the same way. Leaving it in one file means the next test either duplicates it or includes this file's internals. I want it in the support folder beside LogTail, PluginCopy, ShellCommand and TempFolder, under a name that says what it talks to, so I am moving it to support/StatusSocketClient.h as StatusSocketClient.

I keep the interface exactly as the tests use it now: a constructor taking the socket path, a public Fd, a public Connected flag, and Ask(bytes) returning the collected answer. I could turn Fd into an accessor or make Ask time out, but the silent-client case needs the raw descriptor to send without reading, and the storm case only needs a yes or no from connect. Changing the shape would mean rewriting assertions that are correct today. So the call sites only swap the type name, and the behaviour of the three misbehaving clients does not change.

The edge cases come with the code I move. If socket fails, Fd is -1, connect fails and Connected stays false, and the destructor's close on -1 does no harm. A path longer than sun_path is cut short by the copy bound, which is only a limit in a test. Ask sends with MSG_NOSIGNAL, so a peer that has already closed does not kill the test process with SIGPIPE. The garbage test already accepts either an empty answer or one that starts with "error: no request line within 256 bytes", because the plugin may close before the client finishes sending. The new header needs its own includes for sys/socket.h, sys/un.h and unistd.h. Once the class is gone, this file no longer uses sockaddr_un, so I drop sys/un.h here. It still calls send directly, so sys/socket.h stays.

Beside the move I reflow long lines into the project's usual wrapping: the shell command string for the group test, the "Status channel open at ... (mode 0600, this account alone)" expectation, and the for loop in the watch-count lambda. The string-heavy assertions in the other status test files get the same treatment: the regex on "Database unreachable since", the unknown-request error text, and the StatusText and health-line checks. Only the layout changes; every literal and every condition stays as it is.

No new test is needed. The proof is that the existing status channel tests still build and pass as before, with the channel answering beside eight host threads while the silent client, the megabyte of garbage and the connection storm run. I also have to make sure the test target's build picks up the new support header, and I should check whether any other test already has its own socket helper that could move onto the shared one.